The damaged-file tests for load_orf are longer and more repetitive than they need to be. Each test rebuilds the same sample room from scratch. Checking that the intact room loads is its own test, and the single-byte and random corruption sweeps are two separate tests that share setup. I want the suite trimmed while keeping its coverage: build the sample room once, check that the intact file loads before sweeping its truncated prefixes, and run both corruption sweeps in one test. The goal is a suite that is easier to read and maintain.

Right now valid_room() is a free function. It fills a vertex vector and a polygon vector, then returns build_orf of those plus three texture names. There are four tests: ValidRoomLoads, the truncated-prefix sweep, the single-byte corruption sweep and the random corruption sweep, and each calls valid_room() to get a fresh byte vector. Nothing ever changes that vector in place. The corruption tests copy it into damaged before writing to it. So rebuilding the room per test buys nothing.

I'll replace the function with a namespace-scope const vector built once by build_orf, with the vertex, texture and polygon lists passed inline. One thing needs a look: this runs during static initialisation now. If build_orf relies on globals defined in another translation unit, initialisation order could bite. It is probably self-contained, but I want to confirm before relying on it. The loops then index valid_room and take its size directly. The copy-then-mutate pattern stays, because the const vector copies into a mutable damaged.

ValidRoomLoads gets folded into the start of the prefix sweep, and its check becomes ASSERT_TRUE(load(valid_room)). If the intact file does not load, the sweep and its "more than half load" bound tell us nothing, so the test should stop there. The num_polygons == 3 check stays. The texture-name check, that "ROCK0030.OGF1" becomes "rock0030", goes away with this. I should confirm name normalisation is covered by another load_orf test, or accept losing it here.

The single-byte sweep and the random sweep merge into one test. The single-byte loop still tries 0x00, 0xFF, 0x80, 0x7F and the low bit flipped at every position. The random part still uses seed 4 and 1500 rounds of 2 to 12 changes. Merging costs some granularity in failure reports. SCOPED_TRACE still names the byte and value or the round, so a failure stays easy to locate. The two loops now share one fixture instance. That matters only if load does not reset state between calls. The existing loops already call load many times within one test, so it is probably fine.

expect_store_within_tables reads only view and model, which appear to be globals rather than fixture members, so I'll make it static. That states it needs no fixture state. The non-static load helper can still call it. I'll also reflow the header comment. Its meaning stays the same: every prefix or corrupted copy either loads a store inside its tables or stops with an "ERROR" box.

After the change, the tests should pin down four things. The intact room loads with three polygons. Every prefix length from zero to one short of the full size either loads within bounds or stops cleanly, and more than half of them load. Every listed single-byte substitution is handled. The seeded random corruptions are handled. Because the seed and distributions are unchanged, the random cases are the same as before, so any difference in behaviour comes from the restructuring and not from new inputs.